The driver-information sheet's knowledge of each SQLGetInfo field is spread across several places. The snapshot keeps its own lists of which info types to read and at what width. A separate value struct per page turns the answers into text. Each page has its own layout and check-box code, and the report repeats its own line formats and bit lists. Adding or correcting one field means editing all of these in step, and they can drift apart. Each field should be described once, with the snapshot, the pages and the report all following that one description and producing the same output as today.

Today this header declares one value struct per page: DriverInfoValues, SupportedSqlValues, IdentifierValues, LimitValues, Misc1Values and Misc2Values. Each has its own Make function. LimitLines holds the limits' report formats, and a bits namespace holds fourteen BitName lists for the report and the pages. The snapshot separately keeps kTextInfos, kShortInfos and kLongInfos, which decide what gets read and at what width. CInfoPage adds CheckGroup, MakeCheckGroup and SetChecks, and each page has its own WriteSection. So a single field like SQL_LOCK_TYPES appears in the snapshot's 32-bit list, in Misc1Values, in bits::LockTypes and in the page's check-box labels. That is the duplication I want gone.

My plan is to let the page descriptions in page_tables.h carry each field's info type, its display rule and its bit names. This header then shrinks to one generic step: a FieldValue that holds text, a mask or a list of items, built by MakeValue from a FieldSpec and the snapshot. One shape covers every kind of field. Value fields and edits read the text. Check boxes and interval groups read the bitmask as returned. Lists such as the keywords come back one line per item.

I considered keeping the per-page structs and only moving their rules into tables. That would still leave one struct per page to update whenever a field is added. It would also give the report and the pages two ways to reach the same value. A single per-field entry point removes that.

For the snapshot, I add AnswerOf, which returns kNone, kText, kNumber16 or kNumber32. With it the snapshot can decide what to read by walking the field descriptions instead of its three hand-kept arrays, which are exactly what drifts. kNone is for fields that need no SQLGetInfo answer of their own. Two conditions that pages and the report apply across several fields get named helpers. LacksTransactions reports whether the driver answered SQL_TC_NONE. IntervalsApply decides whether a kIntervals field's intervals count, which depends on the timestamp function of its gate bit being present. That replaces the old addSupported and diffSupported flags with something the description drives.

Edge cases. A closed connection's snapshot must give every field empty: empty text, a zero mask and no items. As before, an empty answer and a refusal both show as empty text. The Data Types page is different because it shows records rather than SQLGetInfo answers. It keeps SearchableText and similar type-record helpers here and builds its own small table of record attributes. Because LimitValues, LimitLines and the bits lists go, the header can drop array and span, while cstdint and vector stay for the mask and items.

Other places need work too. The snapshot's Read loops over the descriptions. CInfoPage takes a PageSpec, loses the check-group helpers and the pure-virtual WriteSection, and exposes Spec(). The report writer and every page probably have to move from the old structs and bits lists to MakeValue, and I still need to check each caller.

Tests should confirm that the report text is unchanged for a known snapshot, field by field and bit by bit. They should check that AnswerOf gives the width each info type had in the old arrays, and that a closed snapshot yields empty values everywhere. LacksTransactions should be true only for SQL_TC_NONE. IntervalsApply should follow its gate bit. List fields should split into one item per entry.